On a vector layer, Edit > Cut and Edit > Copy do nothing today. The commands run only for non-vector layers, so there is no way to move or duplicate vector objects through the clipboard. Paste always goes down the bitmap path, even on a vector layer. The object palette also cannot be shown or hidden from the Window menu the way the layer and tool palettes can. Cut, copy and paste should work on the objects of a vector layer. A bitmap already on the clipboard should still paste as a bitmap. Any pending object-cut state should be cleared once a bitmap replaces it. The object palette should get a Window menu toggle with a checked state.

The EditCutItem and EditCopyItem hooks look at the active layer and act only when `layer->type != kLayerVector`. A vector layer therefore falls through and the command does nothing. EditPasteItem never looks at the layer. It always calls EventPaste with a wait cursor, which is a bitmap operation. The Window menu loop in ConnectCommands and in UpdateWindowMenuCommands covers only "WindowLayerItem" and "WindowToolItem". The object palette is never toggled or check-marked there.

The palette container now owns an object form. It exposes object clipboard helpers: set-copy, set-cut, paste, a check for whether the clipboard holds vectors, and a change-cut-state call. ByItem also maps "WindowObjectItem" to that form. The main form should route through the container and not reach into the form itself. For cut and copy I flip the test. A vector layer calls ObjectSetClipboardCut or ObjectSetClipboardCopy. Any other non-null layer keeps the bitmap path as before. The null-layer case stays a no-op.

Paste is harder. The target layer alone is not enough to decide, because the user may copy a bitmap and then select a vector layer. In that case I keep the old bitmap paste. The vector path runs only when the active layer is vector and ClipboardIsImage() is false. That needs the clipboard utility header. ClipboardIsImage is the plain question to ask here. Checking ObjectClipboardIsVector instead would leave a foreign image with no place to go. When no layer is active, paste still falls back to EventPaste, as it did before.

The object form probably marks cut objects until a paste consumes them. Once a bitmap cut, copy or combined copy overwrites the clipboard, those marks go stale. So I call ObjectChangeCutState after each bitmap cut, copy and copy-combined, so the palette can drop its cut marks. I am inferring this from the name. The exact behaviour in the object form still needs a look. The Window menu entry "WindowObjectItem" has to exist in the form's actions. Otherwise form.Item returns null and the check update skips it. UpdateWindowMenuCommands guards on a non-null action, so a missing item is harmless. Menu enabling elsewhere now reads a clipboard-vectors flag, so the Paste item should light up for objects.

Tests should pin down several things. Cut and copy on a vector layer reach the object palette and leave the bitmap clipboard alone. On a bitmap layer they still produce a bitmap and clear any object cut marks. Paste on a vector layer with an image on the clipboard still pastes a bitmap, and without an image it pastes objects. Toggling WindowObjectItem shows and hides the palette, and its check follows PaletteShown.